The screenshot tool's picture routine still reaches into the main form for game state: it registers for game-end callbacks through a list of callbacks on the form, and it reads the finished flag and the stone count straight off the form. Game play and tournament bookkeeping now belong to their own objects with observer interfaces. The tool should follow that split so it keeps building and keeps waiting for the same conditions before taking its picture.

Today TakePicture pushes a lambda onto form.gameEndedObservers that increments a local gamesEnded. Its readiness predicate reads form.GameFinished and form.MoveCount. The new Game class takes GameObserver pointers through AddObserver and RemoveObserver. The Tournament class owns GameFinished and holds the game. So the form probably exposes game() and tournament(), and the old members are expected to go away.

A lambda cannot be registered with Game, because Game stores raw GameObserver pointers. I will add a small local struct derived from GameObserver whose onGameEnded increments a count, and register its address with form.game(). Keeping a const reference named gamesEnded bound to its count leaves the predicate and both messages unchanged. GameFinished moves to form.tournament() and MoveCount to form.game(). The conditions themselves stay the same: games ended must reach GamesBeforePicture, the current game must not be finished, the stone count must reach StonesBeforePicture, and the clock caption must have changed.

The new issue is lifetime. The counter lives on the stack, while the game holds its pointer and outlives the function. So every return after registration must unregister it: the start-up failure, the not-ready failure and the success path. The save-failure return between taking the picture and printing the summary also needs a look, since it too has to unregister. An RAII guard would be tidier, but explicit calls keep the routine simple. A test should check that the tool still reports the games played and the stone count, and that no observer is left registered after either the failure or the success path.